In the desktop-integration tests, the helper that launches an external tool (desktop-file-validate, appstreamcli, cmake --install) returns its exit code and merged output in a small struct called `Run`. That struct sits right beside the function `run` that produces it, so the two names differ only by case. At the call sites, `const Run entry = run(...)` reads as though the value were an action rather than the outcome of one. The struct should get a name that clearly says it holds the result of a finished process. Nothing about how the tests behave should change.

Today the anonymous namespace in this test file defines a struct `Run` with `code` (defaulting to -1) and `output`. It also defines a function `run` that starts a QProcess with merged channels and waits up to 300000 ms for it to finish. The function copies the exit code only on a normal exit and always captures the output as UTF-8. Two tests use it: one validates the desktop entry and the metainfo file, the other installs into a temporary prefix and checks the installed files. Each call stores the result in a `const Run` local.

The problem is readability, not behaviour. A type and a function whose names differ only by capitalisation are easy to confuse, and "Run" says nothing about what the object holds. I'll rename the type to `ProcessResult`, which describes its contents: the exit code and the captured output of a process that has run. I'm keeping the function name `run`. It is short and accurate at the call sites, and renaming both would only add churn. I'm also leaving the struct as a plain aggregate rather than switching to a pair or tuple, because named `code` and `output` members make the assertion messages easy to read.

The rename has to reach every use: the struct definition, the function's return type, the local inside `run`, and all the locals in both tests (`entry` and `meta` in the validation test, `install` and the later `entry` in the install test). Since everything sits in an anonymous namespace, the name can't be referenced from another translation unit, so this file is probably the only place to touch. A quick search is still worthwhile in case other test files copied the same helper under the old name.

No new test is needed, because the semantics stay the same. The exit code is still -1 when the process fails to finish in time or doesn't exit normally, the timeout and channel mode are unchanged, and so are the assertions. What matters is that the file still compiles and both tests pass or skip exactly as before. In particular, the install test should still skip when the program binary isn't built.